File and folder names returned by the dialogs, and the default name passed to them, are carried as Windows-1251 strings, just like user-facing text. A name with characters outside that code page cannot survive the round trip, and callers cannot tell a path from ordinary text. The dialog interface should carry file and folder names as real platform paths, while captions, titles and filters stay Windows-1251 text.

Today Dialogs declares SelectFolder with std::string root and directory, OpenFile and SaveFile return std::optional<std::string>, and FileDialogRequest::defaultName is a std::string. The header comment says all text is Windows-1251, so these names go through the same ANSI conversion as captions. In the Qt side, RunFileDialog turns the selected file back with FromQt, which probably loses anything the code page cannot hold. The root cause is that paths are typed as text. I will switch the path-carrying members and parameters to std::filesystem::path and keep title, filter and caption as std::string. A single converter for everything would keep paths lossy, so that option is out. I will also correct the header comment to say that file and folder names are platform paths.

Other code has to follow. QtDialogs and ScriptedDialogs need the new signatures. In the Qt code, ToQt/FromQt split into ANSI conversions and path conversions, and those probably live in a qt_text header. The scripted double's DialogQuestion currently uses its value field for both the AskText pre-fill and the SelectFolder directory, so those need separate fields. Its queued answers also need a path slot. Callers of these methods in the workflows still need a look. A test should check that a non-1251 file name given to AnswerOpenFile or AnswerSaveFile reaches the caller unchanged, and that SelectFolder reports its entry directory and root as paths.